The connection indicator has pictures for connected, disconnected and failed, but none for a sensor taking a firmware update. While an update runs, the user should see a distinct picture showing firmware going into the sensor, not one of the ordinary link states.

Right now connectionPixmap fills a transparent pixmap, turns on antialiasing, and picks one colour: green for Connected, grey for Disconnected, and red for everything else. An Updating value would fall into that last branch and look like a failure, which is wrong while the sensor is in update mode. So I handle Updating first and return early. It gets its own drawing: a blue chip with pins along its lower edge and a downward arrow pointing into it. I don't just add Updating to the colour choice, because a new colour on the same shape would be easy to miss. An update also isn't a link state the way the other three are.

The drawing has to stay inside the pixmap's bounds. The arrow tip sits at y 9, just above the chip's top edge at y 10, and the pins run to y 16. I need to check that the enum really has Updating and that the firmware window's host sets it during an upload. A test should check that the Updating pixmap differs from the Failed one and is not fully transparent.